Today the program can only play the one song it ships with. It looks for fixed files in the current directory, so a user cannot name another song on the command line. When start-up fails, the message box is the only report: nothing goes to standard error, no path is named, and the process does not say it failed through its exit status. The sound-card question and the loading picture can also come up before the window has actually drawn anything. We want these fixed: a song given by path, its pictures taken from a "drivers" folder beside it or else the installed ones, failures that name the file and end with a non-zero exit code, and a window that is drawn right away.

Right now StartUp checks fixed names (kSongFile, kCreditsFile, kLoadingFile) with FileExists and LoadPictureFile. Each failure repeats the same three steps: Box, CloseDown, return false. The loading picture is drawn and then handed to window_->Present(), which probably only takes effect on the loop's next pass. But the song load that follows blocks, so the loop does not get that pass in time. Likewise, ValidateSoundCard may put up a question while the window has never been shown at all.

To choose the song I want the shell to get its three paths from outside, as a ProgramFiles value passed to the constructor. A free function, FilesForSong(song, installedDrivers), builds that value. It uses song.parent_path()/"drivers" only if both credits.bmp and dravik.bmp are regular files there. Otherwise it falls back to the installed drivers folder, so a half-filled folder beside the song never mixes with the installed pictures. I keep this as a plain function, not logic inside StartUp, so a test can check the choice without running start-up. Main will probably build it from argv and the executable's own directory. That wiring still needs a look.

The failure paths then fold into one helper, Fail(text, path). It shows the same Box text as before, keeping the existing wording including "foudn". It also prints "dravik: <text> (<path>)" to stderr, with the path passed through platform::NativePath, then calls CloseDown and returns false. For the picture-loading failures the path reported is the actual file, even though the box text still says drivers\credits.bmp. The box stays as it is for existing users, and stderr carries the detail. The non-zero exit code depends on main turning a false StartUp into an error return, which I need to confirm in main.

For drawing, a window needs a PresentNow that shows the surface right away. I call it before ValidateSoundCard, so the black window is up behind the question, and again after DrawCentred of the loading picture, in place of Present. The fake window in the tests must implement PresentNow too. It records whether the centre pixel of the surface was non-zero each time.

One edge case: a song path with no directory part has an empty parent, so "drivers" resolves relative to the current directory, which matches the old behaviour. Spaces in the path ("my song.sng") must also work. A missing song is still checked first, so its error names the song, not a picture.

The tests should pin these things down. The start-up test checks that the fake host saw one unpainted PresentNow before the sound question, and that there were two PresentNow calls in all: dark, then drawn. A command-line test checks that FilesForSong prefers the folder beside the song only when both pictures are present. It also checks that start-up succeeds silently with them, and that the song-missing and no-pictures-anywhere cases show the right box text and print the relevant path to stderr. Last, a process-level test runs the built dravik with SDL's offscreen video driver and dummy audio driver on /nonexistent/song.sng. It expects a normal exit with a non-zero status and the path in the output.